A ZMP file can state a huge number of composite traits, strategies, generations or selection rounds and still pass the checks, as long as a repeat count such as `2000*0` supplies enough values on one short line. Each of these records is read from lines of its own, so such a file cannot really hold them. The reader should reject these counts up front with the usual "--ZMP error: … exceeds what the file can hold!" message and line location. It should not size arrays for them and then fail partway through, or try to allocate far more than the file justifies.

Today every count read from the ZMP file goes through check_count. Going by its message, it rejects a count whose memory cost, from rt::saturating_product of the count and the element size, exceeds rt::usable_memory(). It probably also compares the count with file_values_, which the constructor fills from rt::most_list_values on the whole file text. The existing "count beyond the file" case, with its "exceeds what the file can hold" message for test locations, suggests that. For counts whose elements come as values on one line, a values bound is the right one.

Composite traits, strategies, generations and selection rounds are different. Each record is read from its own input line, with next_input and step_back moving between lines. A repeat count like `600*0` supplies hundreds of values from a few characters, so a values bound lets `NumRounds = 500` through on a tiny file. The reader then calls make for the Rounds, Generations or CompositeTraits array at that size and walks the loop until some read fails. The failure is late, and the allocation is bigger than the file could ever need.

I want a second bound based on lines, applied only at these four call sites. I'll wrap it in a check_records helper that still calls check_count first and then rejects any count greater than file_lines_. The check must run before the array is made. I'll compute file_lines_ once in the constructor, next to file_values_, from the same text. A line counts only if it holds something other than spaces, tabs or carriage returns, since the reads pass over blank lines. A final line with no trailing newline still counts. The bound covers the whole file, not the lines left after the current position. It is loose, since a count equal to the line total passes, and the generations array runs from 0 to NumGenerations. I accept that looseness: the aim is to stop absurd counts cheaply, not to check the layout exactly, and a per-position count would need cooperation from the reader that I'd rather not add. Counts whose elements are plain values on one line, like test locations, stay on check_count alone, because a line bound would wrongly reject them.

The error text reuses the "--ZMP error: … (N) exceeds what the file can hold!" form plus here(), so the line reported is where the count was read. The `what` strings passed in are the same descriptions already used with check_count, so the messages read consistently. The negative-count checks that run earlier in each path stay in place.

The tests should add one broken file per record kind, each using a repeat count so the values bound alone would not catch it. One has 100 composites backed by `100*2` on line 1. One has 1000 strategies with `2000*0` on the settings line. One has 300 generations with `400*0` on the strategy line. One has 500 rounds with `600*0` on the round line. Each should expect the exact message and the line it names, lines 1, 3, 4 and 8. The existing test-locations case should keep its message unchanged.